The image scaling source has become a grab-bag. Besides the scalers it holds colour shading and reduction helpers, pixel and palette-index lookups, and every `gc_draw_image*` entry point, including the variants that draw raw index or colour rows. Anyone who needs a plain colour helper or a row-drawing call ends up depending on the scaler, and the scaler file is hard to read.

I want this file to contain only scaling. The other code should live alongside the modules it belongs to. The public entry points must keep their names and behave exactly as they do now.

Today this file does four unrelated jobs. The scaling section (`image_scale_nearest`, `image_scale_box`, `image_scale_mixed`, `image_scale`) is what the file is for. Above it are the colour effects: `colour_darken`, `colour_lighten`, `colour_mono` and `colour_grey`, all built on a file-static `with_rgb` and `grey_of`. Next come the pixel readers `image_pixel`, `image_pixel_mono` and `image_pixel_grey`, and the index lookups `image_index_mono` and `image_index_grey`, which use a static `index_of`. Below the scalers is a drawing section: `gc_draw_image`, the effect drawers built on `draw_effect` and `draw_shaded`, and the two row wrappers `gc_draw_index_rows` and `gc_draw_colour_rows`.

The real problem is the dependency direction. Drawing calls scaling, and scaling should not be where drawing is defined. Any caller that only wants to darken a palette entry or draw a strip of index rows currently links against the scaler file. I plan to strip the file down to its scaling section and move each group to the module where it belongs.

The row wrappers go to the graphics source, right after `gc_fill_polygon`. They only build an `Image` record on the stack and pass it to `gc_draw_image`. Nothing in them is specific to scaling. The graphics source will then need the image, image_scale and palette headers for `Image`, `Palette` and the `gc_draw_image` declaration, so I will add those includes. The colour effects, pixel readers, index lookups and the rest of the drawing functions also have to leave this file. Their exact destination still needs a look, probably an image or colour module. What matters is that every public symbol is defined exactly once afterwards, so I must check that nothing is duplicated or dropped at link time.

One snag is that the scalers still need `with_rgb`. `image_scale_box` uses it for its averaged or all-white output, and `image_scale_mixed` uses it to pack the three weighted channels. I could keep a private copy here, but then the moved colour code would need its own copy too, and the two could drift apart. I prefer one shared `colour_with_rgb` that both sides call. It must keep the same packing: the low byte of the input preserved, and red, green and blue placed at shifts 8, 16 and 24. Otherwise scaled output changes silently. The constants at the top of the file stay. After the move I should check whether each one is still used here, because otherwise they may trigger unused warnings.

Edge cases are mostly about preserving behaviour. The fallback of `index_of` to the last palette slot, the bounds and depth checks in `image_pixel`, and the comment explaining that `draw_shaded` uses a shallow copy so built-in images are never written must all move intact. `draw_shaded` falls back to a plain draw if allocation fails, and the row wrappers have no fallback. Their comment should travel with them, since it explains that gap.

Tests should pin down three things. Scaling output must stay bit-identical for the nearest, box and mixed paths, including the box case where no pixel is seen and the result is white. The row-drawing calls must still render through the graphics module. The mono, grey, dark and light draws must produce the same pixels as before. Existing drawing tests, such as the menubar image test, should pass unchanged apart from any colour constants that are being updated separately.